Two settings in config.json misbehave. A "MAX FPS" above 1000 is quietly cut to 1000. A very low one is accepted: at 1 FPS game time crawls and a splash logo stays up for minutes. Any integer frame rate outside the range the game runs well at should fall back to 60, with a single warning line that names config.json and the bad value. Separately, a window too large for the display falls back to 1280 x 720 even when the display is smaller than that. It should fall back to a size that fits, keep a 16:9 shape and never go below the 640 x 360 the menus need.

Today ParseEngineConfig reads "MAX FPS" through ReadPositive, the same way it reads Width and Height, and then clamps the result to 1..1000 with std::clamp. The clamp is silent. A value of 5000 turns into 1000 with no warning, and a value of 1 passes through untouched. Going by the header, the fixed step outgrows the 0.05 s a frame may take below 20 FPS, so game time crawls at low rates. The existing "frame rate clamped" table case pins down the silent behaviour, so it has to go.

I want frame rates to work like the window-size check. A value outside the usable range keeps the default and says so, instead of being nudged to the nearest bound. Clamping to 20 at the low end would hide the mistake just as the upper clamp does now. So I'll add a dedicated reader for "MAX FPS" with bounds of 20 and 1000 as named constants in the header. Anything that is not an integer is still a plain "missing or not a positive integer" problem, as it is for the other keys. An integer outside the range produces its own reason, built from the default, saying the value is outside 20 to 1000 and that 60 is used.

The reader checks IsInt64 rather than IsInt. That way a huge value such as 5000000000 is reported as out of range with its actual digits, not lumped in with null or 720.5. Negative numbers and 0 fall out of the range check naturally. Since several things can now go wrong at once, I'll pull the "config.json: " prefix and "; " joining into a small helper. A file with width, height and FPS all set to 1 then still yields exactly one line, with no newline, and settles on 1280 x 720 at 60. ReadPositive's problem-list append becomes a shared helper too, because the frame-rate reader needs it.

For the window, FitWindowToDisplay currently falls back to the default even on a smaller display. I'll split the fallback choice into FallbackWindowSize. It uses 1280 x 720 when that fits. Otherwise it uses the largest whole number of 16 x 9 blocks the display holds, which is the smaller of width/16 and height/9, times 16 and 9. That keeps the ratio exact rather than rounding one side. Below that it floors at 640 x 360. Some cases: 1279 x 1000 and 1280 x 719 both give 1264 x 711, 1024 x 400 gives 704 x 396, and 639 x 359 or even 0 x 0 give 640 x 360. The warning from FitWindowToDisplay has to name the display as "W x H display; using W x H" with the size it actually took.

The header comment on FitWindowToDisplay, which says the default is kept on a smaller display, must be rewritten to point at the new fallback. The callers of these functions probably don't need changes, but that still needs a look.

Tests should sweep frame rates across the boundaries. 19 and 1001 should fall back while 20 and 1000 are kept, and 0, 1, -30, 5000 and 5000000000 should all warn. Each warning should start with "config.json: ", contain "\"MAX FPS\" <value> ", say "using 60" and have no newline. In-range values should give an empty warning. A display table should check FallbackWindowSize directly, including that width*9 equals height*16. It should also check FitWindowToDisplay with an oversized configured width: the resulting size and the wording of the warning. The combined one-line case belongs in the config table.